In the plan of a rectangular stair, the "Höhe: …" landing height is always written at the exact middle of each landing. On a straight stair that spot is on the walking line, where the arrow ends, so the text sits on the line and arrow. On other stairs it can fall on step numbers or measure texts that are already drawn. The landing height should stay readable: beside the walking line on a straight stair, and elsewhere at the nearest free spot near the landing's middle.

Today LandingHeights gets x, y from LandingMiddle, formats the height text and draws it there without checking anything. The only place information is LandingMiddle. For a one-flight stair (m_nflights == 1) the landing middle is on the walking line, so the text always collides with the line and its arrow. For other stairs the middle is usually fine, but step numbers and measures can already occupy it. The paint keeps the boxes of the texts it has drawn, so I can ask whether a candidate box would clash with any of them. I'll add a query on BCGDI, TextFreeAt, that measures the text the same way DrawText sizes it. It should keep a gap in model millimetres, because the pixel-based label-stacking logic works at a different level.

Placement goes in a separate PlaceLandingHeight that changes x, y in place. It moves across the flight, perpendicular to the first outer line, falling back to (0, 1) for a degenerate zero-length side. Each step is 130, about one and a half heights of a size-15 text at the plan's usual scale. It tries +k before −k for k up to 6. For a straight stair k starts at 1, so the text always leaves the line. If nothing is free, a straight stair still takes one step to the side, and any other stair keeps the middle. I chose fixed steps over a continuous search. The result stays predictable, and repeated paints with small changes make it jump less.

The order of drawing matters. Only texts drawn earlier in the paint are seen, so LandingHeights probably has to run after the step numbers and measures. That needs a check. Tests should pin down three things: that a straight stair moves the text by one step when nothing is in the way, that a multi-flight stair with a free middle leaves x, y unchanged, and that a blocked middle moves to the nearest free offset.